Exporting a bundle from a card takes longer than it needs to, because files get read again after they have already been handled. After the AVI is written, the checksum step reads the whole AVI back from disk to hash it. The source recording on the card is then hashed in a second full pass after the export finishes. On a large recording these serial read-backs add a noticeable wait to every export. The wanted outcome is a bundle with the same checksum lines and recording comment, produced with less waiting: each large file read as few times as possible.

Today ExportBundle runs ExportRecording, writes the telemetry files, and only then builds the comment block. It calls RecordingComment(options.card, options.cardId, recording), which hashes the source file on the card. After that, ChecksumLinesFor reads back every written file, the AVI included, which is result.written's first entry. Both hashes are full sequential reads that start only after the copy has finished. The copy itself has already read the source through the page cache and has just written the AVI. So the plan is to overlap the two hashes with work that is already happening.

For the source I start a std::thread before ExportRecording. That thread calls a new RecordingCommentFor(cardId, recording, sourcePath), split out of RecordingComment so it no longer needs the MUBContext. The path is resolved on the calling thread and captured by value, along with cardId and recording, so the worker touches nothing shared except `block`. I join right after ExportRecording returns, before the Failed early return; otherwise the std::thread destructor would terminate the program. This means `recording` has to be computed earlier than it is now.

For the AVI I set avi.sha256 so that ExportRecording hashes the temporary file during the sink's sync and fills result.avi.sha256. The sink may ignore that work, or the read may fail, and then the digest is empty. In that case I put aviName back at the front of the list handed to ChecksumLinesFor, so the AVI still gets its line, and in the same order. Otherwise I emit ChecksumLine directly for it. Tests should check three things: the bundle's checksum file matches the bytes on disk in both paths, the comment block is unchanged, and on a failed export the thread is still joined cleanly.